Every recognition request keeps its whole JSON body in memory, including the base64 text of the piece's FLAC audio. That body is held from the first try until the last retry, for every piece in flight or waiting. Base64 is about a third larger than the audio it encodes, so long recordings sent with several requests at once use much more memory than they need. The request body should be produced as it is sent, so that only the raw FLAC bytes stay in memory per piece. What goes over the wire must stay byte-for-byte the same.

Today the recognizer builds each piece's body as one string: the JSON prefix with the config, then the FLAC encoded to base64 and appended in place, then the closing `"}}`. It keeps that string in a shared pointer so later tries can reuse it. `Envios::inicia` gives it to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, and libcurl reads it in place. So the large part of every pending request is stored as base64 text. While the body is being built, the FLAC string and the growing body also exist at the same time.

I want the body to describe itself instead of being stored whole: a short prefix, a shared pointer to the raw bytes, and a short suffix, with a method for the total size and a method that copies any range `[de, de + n)`. The range can start in the prefix, the base64 middle or the suffix, and can cross any of their borders. `Envio` then keeps a count of bytes already sent. Its read callback copies the smaller of libcurl's buffer and what is left, then advances the count. Returning 0 at the end ends the upload. I could instead encode the whole body just before each try and free it afterwards, but that still holds a full base64 copy while the request is in flight. Encoding on demand avoids that, as long as a range of the base64 can be produced starting anywhere. `base64::codificaTrecho` has to handle offsets that fall in the middle of a 4-character group.

With no `POSTFIELDS`, I must set `CURLOPT_POST` explicitly. I keep `CURLOPT_POSTFIELDSIZE_LARGE`, now set from `tamanho()`, so libcurl sends a Content-Length rather than a chunked upload. The read offset starts at zero, which assumes each try gets a fresh `Envio`; I still need to check that assumption. I also need to check whether libcurl could ever ask to rewind the upload on this path. The edge cases are empty audio, where the middle is empty and the copy goes straight from prefix to suffix, and a single read that covers all three parts. The caller now fills `antes`, `bytes` and `depois` instead of calling `base64::acrescenta`, so its base64 include moves here. The type of `Pedido::corpo` and of the stored body in the pieces changes to match. Since building a piece's body now means FLAC encoding, which takes tens of milliseconds, the progress check should also run between starting pieces, not only after waiting. The client documentation can mention an audio encoding failure when memory runs out.

A test should confirm that encoding the base64 in slices of any size, starting at any offset, gives exactly the same text as encoding it whole. It should cover inputs of 0 to 4 bytes and arbitrary byte values, and check that the reported size matches the actual encoding length.